Externals that set attribute attributes such as labels, ranges or ordering through the SDK's format-style call, rather than with a parse string or an atom array, cannot load or link against the host. Those values have to be accepted and stored so they can be read back later.

The header declares class_attr_addattr_parse and class_attr_addattr_atoms, but nothing takes a format string with variadic values, which is how the SDK's attribute-attribute macros pass their data. I want a variadic entry point next to those two. It reads one letter per argument: 's' is a symbol, 'l' a long, 'i' an int, and 'f' or 'd' a double. Any other letter is skipped. The function builds an atom vector and hands it to class_attr_addattr_atoms, so storage and the error for an unknown attribute follow one path. Formatting the values into a string and reparsing it would lose type exactness, so I am not doing that. I treat 'f' as a double because floats are promoted through varargs.

A null fmt should give an empty list. The header comment documents the letters. A test should register a label symbol and a mixed "lif" range and read back the int and the double. It should also check that an unknown attribute returns MAX_ERR_GENERIC and that an object's own setvalueof overrides the class value.